The make command's progress bar barely moves. It advances only when the packer reports an event such as the start of a new file. On a source folder with a few large files it sits still for long stretches and looks hung. I want the bar to follow the source bytes actually read, updated several times a second, with the current file name still shown beside it. The command's result handling and error messages should not change.

Today CmdMake calls maker.SetRunning() and then maker.Run() on the main thread. All drawing happens inside OnMakeProgress, which calls progress->Update with the callback's `total` argument and the last file name seen on kCodeFileBegin. So the display refreshes only as often as the packer fires callbacks, and nothing moves while one big file is read and chunked. I could report from inside the packer once per chunk, but that would run terminal drawing on the pipeline's hot path and tie redraw frequency to chunk size.

Instead the packer will keep a running byte count. m_bytesRead is an atomic that makeonefile increases by each submitted chunk and Run resets to zero. BytesRead() exposes it. CmdMake then starts the maker with Start(), which probably runs the work on its own thread. It loops until Done(), sleeping 100 ms each pass and then calling progress.Update(maker.BytesRead(), current). The callback now fires on the maker's thread and the main thread reads the name, so MakeView holds a std::mutex guarding `current`. The callback only stores the name under that lock and never draws. The KwProgress pointer leaves MakeView, and the callback's last parameter goes unused.

The loop checks Done() before its first pass, so a very fast run may exit without any Update call. progress.Finish() still closes the bar, so that is acceptable. After the loop, Result() and ErrorText() are read as before, which relies on Done() ordering those writes. That needs a look. A test should check that BytesRead() equals the source byte total after a successful run, that it returns to zero on a second Run, and that the command still fails with the maker's error text.